The background sink hands the caller's bytes to its target on another thread, but how many filled buffers it may hold waiting for the target is not something a caller can choose. That limits how well writing overlaps with the conversion feeding it. Callers should be able to set that queue depth when they construct the sink. Two things must hold at any depth: bytes reach the target complete and in order, and once the target fails, nothing queued behind the failed write is written. The target must hold a clean start of the output, never one with a hole in it.

Today a CBackgroundSink is built from a target and a buffer capacity. The tests check two things: that every byte arrives in order across a range of capacities and totals, and that a failure raised by the target comes back from a later call, including a repeated Finish. I want the constructor to take the queue depth as a third argument. Depth 1 probably matches how the sink behaves now. A larger depth lets several filled buffers wait for the writer thread, so the producer stalls less often.

With more than one buffer queued, the failure path gets a trap. When the target throws on one buffer, the writer thread may already hold more buffers behind it. If it goes on draining them, a later, smaller buffer could still fit under a target's limit after a bigger one was refused. The output would then jump over the refused bytes, which is worse than a short file. So after the first failure the sink has to drop whatever is still queued, remember the failure, and raise it again from every later call.

The test target needs work to catch this. CLimitedSink currently extends CMemorySink, counts bytes in m_nTaken and passes accepted data up to CMemorySink::Drain. That is enough to trigger a failure, but it gives no clean view of exactly what the target accepted. I'll make it derive from CByteSink and keep its own std::string of accepted bytes, exposed through Taken(). The test can then read what was drained without handing on the sink's own buffer. Refusing a write leaves that string untouched, because the size check comes before the append. That is exactly the case where a gap could appear if later buffers were still drained.

For the tests, the ordering test should cover both depths. I'll give capacity 64 a depth of 1 and every other capacity a depth of 4, so both paths run across small and large totals without doubling the loops. The failure test runs for depths 1 and 4. At each depth it should still see "out.qxd: No space left on device", see Finish throw again afterwards, and check that Taken() is a prefix of the same mixed stream written whole into a plain CMemorySink. A prefix of any length passes, including an empty one, since how much lands before the failure depends on timing. Whatever does land must be the start of the stream, with no gap.